The simulator's level loading only builds on POSIX systems. It uses chdir from unistd.h to enter the program folder, and it handles the folder as a narrow string. It should build and run on Windows as well, with non-ASCII folder names handled correctly, in the same way as the rest of the tools and the game.

Right now LoadLevelSet calls chdir on sFolder.c_str() to move into the program's folder. It then reads the level file through std::filesystem::path(sFolder) / LevelFileName(bExtra). The chdir call ties the file to unistd.h. On Windows, constructing a path straight from a narrow std::string would also read the bytes in the local code page rather than as UTF-8, so a folder name with non-ASCII characters would probably be mangled. The soak runner, the startup code and the simulator's main are being moved onto the shared base/paths helpers, EnterFolder and PathFromText, so this file should follow the same pattern and not grow its own #ifdef.

Both uses need to change: the folder entry and the path join. Leaving either one in place would break the build or the encoding. The failure message and the false return stay as they are. Callers still pass UTF-8 text. A test should load a level set from a folder whose name is non-ASCII, and it should check that an unreadable or missing folder still reports "cannot enter the folder".